Several source files each keep their own small ASCII helpers: letter tests, lower-casing, whitespace tests. They are written slightly differently each time, some taking `unsigned char` and some `char`, so callers are full of casts. The copies can drift apart, and a fix to one does not reach the others. I want a single shared set of ASCII classification and folding helpers that every text routine uses. Case-insensitive search, trimming and integer parsing must behave exactly as they do now, including for bytes beyond ASCII and for two-byte characters.

In this file, an anonymous namespace defines `IsAsciiLetter`, `FoldAscii` and `IsAsciiSpace`, all taking `unsigned char`. `HasFoldableLetter`, `EqualsFolded`, `NextCandidate`, `TrimSpaces` and `ToInt` cast every byte before calling them. Other files repeat the same idea with their own copies. One copies `AsciiLower` and another a letter test, both taking `char`. Another has `IsAsciiLetter` on `unsigned char` using the `| 0x20` trick. I want all of these to include one shared ASCII header and drop their private versions. The motive is duplication, not a bug.

The shared helpers take `char`, so the casts at every call site go away. `FoldAscii` becomes `AsciiLower`. In `NextCandidate`, `first` and `folded` become plain `char`, and `text.find(first, ...)` no longer needs a cast back to `char`. I prefer this to keeping the `unsigned char` signatures and sharing those. The other files already hand `char` values around, and a `char` interface lets every caller pass string elements directly.

The point that needs care is signedness. With `char` signed, a byte at 0x80 or above arrives as a negative value. The shared `IsAsciiLetter` has to reject it, and `AsciiLower` has to return it unchanged. A range check such as `c >= 'A' && c <= 'Z'` does both, because negatives fall below every bound. I need to check that the shared implementation is written that way and does not, for example, index a table with a negative value. The old `| 0x20` test on unsigned bytes also rejected non-letters near the letter ranges, such as '@', '[', '`' and '{', and it never mapped a byte above 0x7F onto a letter. The shared test must match that. `IsAsciiSpace` has to keep its exact set: space plus '\t' through '\r', and nothing else, so bytes like 0x85 or 0xA0 are not trimmed.

The two-byte character rules in this file stay as they are. `HasFoldableLetter` still considers only one-byte characters. `EqualsFolded` still compares one-byte characters folded and two-byte characters with `memcmp`. `NextCandidate` keeps its two paths: a `find` loop when the first character is not a one-byte letter, and a single forward scan otherwise. Only the comparisons inside them change. The comparison `AsciiLower(text[at + i]) != AsciiLower(sought[i])` now compares `char` with `char`, which gives the same result as comparing the folded unsigned values, because folding only ever changes 'A' through 'Z'.

Beyond this file, the private helpers in the robots-rule file, the fetch code and the GBK text code should go the same way. The robots-rule file and the fetch code also pull in other shared address and encoding helpers in place of their local hex and percent-encoding code. I should also check that no remaining translation unit still defines its own `IsAsciiLetter` or `AsciiLower` in an anonymous namespace. Such a copy would clash with the shared one once the header is included.

Tests should pin down the behaviour that must not move. Case-insensitive find should match "AbC" in "xxabcxx" and report the same position as before. A byte above 0x7F in either the text or the sought string must match only itself exactly, never a byte that differs from it by 0x20. A two-byte character whose trail byte falls in the ASCII letter range must not match a case variant of that trail byte. `TrimSpaces` and `ToInt` should strip '\t', '\n', '\v', '\f', '\r' and space around the value but leave 0x85 and 0xA0 in place. `ToInt` should still read signs after trimming, for example " -12 " becomes -12.